The main window class and its dialogs still carry cryptic legacy names such as TMainForm, Tcommuf, Tsendallf and SerialLink. Readers have to decode them before they understand the code. The test harness that opens the main window should follow the readable names and still compile and run as before.

This header is a test fixture. Its start() closes the TestStore, builds the main window from AppSettings on the test folder and a Store opened with deliveredPassword(), and shows it. It then removes the one expected "open port error" message from messages. It includes app/MainForm.h and app/Ui.h and holds the window in a std::unique_ptr<TMainForm>. The main window class is being renamed to MainWindow and moved to app/MainWindow.h, and the Ui header moves to ui/Ui.h. This fixture would no longer compile, so it has to follow.

I only update the includes, the return type of start(), the type built with std::make_unique in start() and the member's type. The construction arguments and the message filtering stay as they are. The window still calls setObjectName("TMainForm"), so any test that finds the window by object name keeps working. Other test files that name TMainForm or the old dialog classes probably need the same update. The existing tests are the check here: they should pass unchanged.